Game code reaches into the runtime through long chains like `mrc::ApplicationImpl::getApplication()->reportError(...)` or `->objectManager->newIntArray(...)`. This couples gameplay files to the application and object-manager headers. Game code should report errors and allocate arrays through a short, uniform runtime entry point that does not expose those internals.

In this file, `readPropertyDigits` and `Game::init` each report a "NullPointer" error by fetching the application singleton and calling `reportError` on it. The sibling game files do the same, and some also reach `objectManager` to allocate arrays or `staticClass` to look up string constants. Several of them define local helpers such as `om()`, `app()` or `nullPointer()` to hide the chain. Every such file includes `runtime/core/application.h`, and some also include `object_manager.h` or `static_class.h`, only for that access.

I would rather have one small header, `runtime/core/runtime_access.h`, that exposes free functions in `mrc` than keep adding per-file helpers. Then each direct `reportError` call reads `mrc::reportError("NullPointer")`, and the heavy includes go away. The error text and the early returns must stay the same. Every file that used the old chains needs the same swap. A test should check that a null `midlet` or null text still reports "NullPointer" and returns without going on.